The channel list box in the main window does nothing useful when clicked, and the input-frequency drop-down shows no program names. Clicking an entry should select that whole entry and pick its output channel in the output-channel list. A click on the header area, which has no channel, should pick the first output channel. While the input-frequency list is open, a pop-up beside it should show the program names of the highlighted transponder, and it should hide when the list closes.

The channel-list module already has a text-level SelectEntryAtCaret, which turns a caret position into the start and length of the surrounding entry. It also has positionOfSelection, which reads the raster position from a selected "Ch" entry and returns -1 when there is none. Nothing yet applies these to the session's mirror of the list box, s.form.Rtb. I am adding a Session-level SelectEntryAtCaret that writes the computed selection back into the mirror. Rtb_Click builds on it: it selects the entry, reads its position, and calls standard::selectOutputChannel. I clamp the position to between 0 and the last index of cbxUCh, with the upper bound kept at no less than 0 when the combo is empty. That way a -1 from a header click lands on channel 0 instead of an invalid index. Keeping this logic on the Session rather than in the Qt view means the view only has to pull and push the selection, and the behaviour can be tested without widgets. The file needs std::clamp, so it must include the algorithm header.

Tmr_Timer is driven every 100 ms by the view. If the list is closed it hides txtPrgInf. If it is open it shows the pop-up and recomputes only when the highlighted key differs from programPopupKey. It gets the satellite from cbxSat for the current cbxLnbSel index, and guards that index against device::InputCount. It calls LookUpTransponder, drops everything up to and including the first CrLf, strips tabs, and gives an empty text when there is no line break. Tests should check that clicking a channel entry selects it and sets cbxUCh to index 1, and that clicking the header selects from "File information" and sets index 0.